When zorbel, the hardware build, runs on a machine without the wiringPi library, a cart that touches the GPIO pins every frame should still run normally. Its standard output should carry only the cart's own lines, and the reason the pins are unused should appear exactly once: as a single line on standard error beginning "zorbel: " and once in the log. It must not repeat per frame or spill onto standard output. This keeps piped output clean and tells the user plainly why the pins do nothing.

The hardware build has GPIO on by default and tries to load libwiringPi.so when a cart uses the pins. I need to check what it does now when that load fails. It may report the failure on every peek or poke, write it to standard output, or leave it out of the log. Any of those clutters a cart's printh output, and a per-frame message floods the terminal. The wanted behaviour is one message. Its text starts with "gpio: the pins are not used: the library libwiringPi.so could not be loaded (" and then gives the dlerror text. It goes to standard error with a "zorbel: " prefix and once into the log. After that, pin access quietly does nothing.

The simplest design is to remember the failed attempt, so the library is tried once and the message is written once. Retrying each frame would repeat both the cost and the warning. Standard error is the right channel because standard output belongs to the cart's printh lines, and the log keeps a record for runs where nobody watches the terminal.

The test has to skip where wiringPi really is installed, so it dlopens libwiringPi.so first. The cart pokes 0x5f81 and copies 0x5f83 into 0x5f82 every frame, prints "frame N", and stops at frame 10. The test pins down a clean exit with status 0 and standard output equal to the RUNNING line plus the ten frame lines. Standard error must begin with the message and contain exactly one newline. The message must appear once in the log. Matching only the known start of the dlerror text avoids depending on the platform's exact wording after it.